Scrolling the tree with its scroll bars reports each move to OnScroll twice: once with no scroll code, then again with the bar's real code. The bar also only hands over a raw position, so line and page steps ignore rows of differing heights. Separately, with AutoLookup on, typing in a header section's lookup runs the user's handler but never focuses a matching item. What I want is one OnScroll per user scroll, carrying the bar's code, and no report when the tree merely re-clips its horizontal range. I also want header lookup to focus the first item whose text in that column starts with the typed text, ignoring case.

Right now WireBar's OnScroll calls view_->SetTopIndex or view_->SetLeftPosition with the bar's position and then calls DoScroll itself with the scroll code. The setters in the view already call tree_->DoScroll with code 0 whenever the position really changes, so every effective bar scroll fires twice. The bar's code is also thrown away before the view sees it, which means a page or line step can't account for rows of their own height. The cleanest fix is to give the whole event to the view, as view_->VertScroll and view_->HorzScroll taking code, position and doChange. The view then moves itself, sets doChange false and reports once. I'd rather do that than drop one of the two DoScroll calls here, because the code-aware page arithmetic (PageTopFor, LastFittingFrom) belongs with the view's rows. I'm moving the view's scrolling setters out of its current file into their own source.

UpdateHorzBar always pushes s.Position into view_->SetLeftPosition, and the header's resize handler sets 0 whenever the sections fit. Those are clippings caused by a range change, not scrolls by the user. To make sure they don't run through the user-scroll path when the position already matches, however SetLeftPosition ends up reporting, I'm calling it only when the value actually differs from view_->LeftPosition(). The barSync_ guard still keeps the bar update from echoing back.

For lookup, OnHeaderLookup keeps calling DoHeaderLookup first, so the user can still edit the text, and then calls a public LookupText that focuses the matching item. I'm reformatting OnSectionDelete with no change in behaviour. Tests should check three things. A bar line or page step fires OnScroll exactly once with its code. A resize that leaves the left position unchanged fires none. A header lookup focuses the first case-insensitive prefix match in that column, or nothing when there is no match.